The select and sensyu windows put their slim combo-box style sheet on the whole client area. Every control in the window therefore goes through Qt's style-sheet machinery, and that costs memory for each one: buttons, lists, labels, the search panel. The narrow pickers should keep their slim look. The style sheet should reach only the frames that actually hold pickers, so the window's other controls keep the plain style.

Today SelectForm and SensyuForm each call setStyleSheet on the central client widget before building the layout table. The comment in SelectForm explains why it has to come first: a picker takes its height from its style when it is placed. Because the rules sit on the client area, every descendant is styled through QStyleSheetStyle. That includes the prefecture and kana buttons inside SearchPanel and the search list. The fix is to put the rules on the smallest parent of each picker. Since parentage is already decided per row, the table is the natural place to do it: when a Combo or EditCombo row is about to be created and the table was asked for slim pickers, set the rules on that row's parent first. That keeps the "style before creation" order.

SearchPanel builds its pickers outside the table, so it needs the same option. It should style only the first two PicNo frames, which are the ones holding pickers. I want a guard that skips setStyleSheet when the text is already identical, so a parent holding several pickers doesn't re-polish each time. A test should check that the pickers get a non-application style and that the tool buttons, kana and prefecture buttons, list and caption do not.